The test sources don't match the project's formatter settings. Single-line loop bodies, early-return ifs and long expressions sit on one line past the column limit, and some table literals and trailing comments aren't aligned. Running the formatter on these files produces churn, which hides real changes in review. Bring the polygon-measure tests, and the other test and source files with the same drift, in line with the configured style.

In the polygon measures test, the unit-square inside-test loop puts its EXPECT_EQ on the same line as the range-for header. The random-polygon test does the same with its contour push loop. Neither line runs beyond the column limit; the formatter still breaks such loop bodies onto their own line. The cases table also isn't column-aligned the way the formatter lays out braced initializer rows. The behaviour is fine; the layout just isn't what the configured formatter would produce, so the next person who runs it gets unrelated diffs. The same thing shows up elsewhere: one-line for/if bodies in the elevation pick tests and the edge-cutting grid code, a single-line Pack function, over-wide raw string concatenations, and trailing comments padded to the wrong column.

I'll simply run the formatter over the affected files and accept its output rather than hand-tuning. Hand edits would drift again, and reformatting by tool keeps future runs idempotent. I won't change any expressions, test cases or values, only whitespace and line breaks, so the tests should pass exactly as before. The thing to check is that every tested input, including the {0.2, 0.9} count-3 case and the count-40 case, stays unchanged, and that a second formatter run yields nothing.